Inverting a dense matrix in place allocates a fresh n×n buffer on every call and then swaps it in for the matrix's storage. For in-place recompilation and retuning, which must run without a single allocation, callers need a way to invert using reusable scratch storage. The matrix's own buffer must stay where it is.

Today `invert` builds a local `std::vector<double>` identity of size n*n and runs Gauss-Jordan with row pivoting on `a` and `e` together. At the end it move-assigns `e` into `m.d`. So every call costs one heap allocation, and `m`'s storage is replaced. Any pointer into the old buffer becomes invalid, and the old capacity is thrown away. That rules it out for a recompile-in-place path that is meant to be allocation-free.

I'll add `invertWith(Mat& m, Mat& work)`. It sizes `work` to n×n, uses `work.d` as the identity side, and copies the result back into `m.d` instead of moving it. Once `work` has the capacity, `assign` reuses it, and the copy keeps `m.d` in place. The existing `invert` just calls `invertWith` with a local `work`, so callers keep the same behaviour. The n <= 0 early return never touches `work`. The singular early return leaves `m` partly reduced, as before.

A test should check that `invertWith` gives the same bits as `invert`. It should also check that a second call with a warmed `work` allocates nothing and leaves `m.d.data()` unchanged.